The mutable global holding the LU decomposition's scale-vector allocator is spelled like an ordinary local (`scaleVectorAllocator`). Its name should follow the project's naming convention for globals. That way it reads as shared, test-replaceable state wherever it is used, matching the convention cleanup going on elsewhere.

Right now `vantrel::detail` defines `scaleVectorAllocator` and initializes it to `std::malloc`. `LUDecompose` calls it to get `n + 1` floats for the scale vector and returns `VANTREL_ERR_NO_MEMORY` if the result is null. A test can replace the pointer to force that failure. The name is the problem. It looks like a local variable, not a global that any code, tests included, can overwrite. I'm giving it the `g` prefix, so it becomes `gScaleVectorAllocator`. I'm not wrapping it in a setter or accessor, because keeping a plain function pointer is the least disruptive way to keep the test seam working.

This is a pure rename, so nothing about behaviour changes. The default is still `std::malloc` and the null check stays as it is. The `extern` declaration in the header has to change in the same step. Any test that assigns the pointer must switch to the new name too, which I still need to check. The existing failure-path test should keep passing under the new name: with the allocator returning null, it should still get the no-memory result.